The test sources and the suppression window code wrap lines unevenly. Some short statements are split over two lines, while longer ones run past the line width. Bring this file and its neighbours in line with the project's formatter settings so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the test `RemoveAsksFirstAndTakesOnlyTheSelectedRows`, the check on `prompts.texts().last()` puts its expected prompt text on a second line. Under the configured width it fits on one line. The matching `Prompt::confirm` call in `TF_Suppression::bu_RemoveClick` is split the same way. Other tests in the set do the opposite and leave lines longer than the width unbroken. The cause is probably that the formatter was never run over these files with the current settings. The fix is to run it across the tree rather than reflow lines by hand, so every file follows one rule.

In this test, only layout changes. The expected string stays one literal, word for word, and keeps matching the text that `bu_RemoveClick` builds. I keep it whole instead of splitting it into adjacent literals, so searching the source for the message still finds it in the test. No new test is needed, and the existing tests should pass as they are.